The network dialogs (invoice authenticity check, invoice application, detail declaration, tax upload and others) each hand-build the same OK/Cancel button row. Each also repeats the same "authenticate, show the failure message, bail out" block and copies the server session id and session key into every request by hand. The copies can drift apart: a missed session field or a different button wiring in one dialog is easy to introduce. I want these dialogs to share one behaviour for button rows, authentication failure and session stamping, with no visible change for users.

Today TfrmFpjb's constructor creates bbtnOk (captioned 验证(&O), default, object name bbtnOk) and bbtnCancel (取消(&C)). It puts them in a stretched QHBoxLayout under GroupBox1 and connects cancel to QDialog::reject itself. In bbtnOkClick it calls Net::NetworkAuthenticate and, on a nonzero result, shows Net::kAuthenticationFailedText. Then it copies DataModule1->ServerSessionId and SessionKey onto the CInvoiceAuthenticityData before runNetCommand. TfrmSqfp, TfrmSbmx and TfrmBsnet have the same blocks almost word for word. The duplication is the problem.

I'll route this dialog through shared helpers in a net window header. These are an okCancelRow that takes the layout and an optional OK caption and returns both buttons, authenticateOrWarn returning bool, and stampSession for any request carrying the session fields. Passing the caption keeps 验证(&O) here while the other dialogs keep the default 确定(&O). I keep the bbtnOk/bbtnCancel members assigned from the returned pair so the existing connect to bbtnOkClick and any lookups by object name still work. The cancel→reject connection moves into the helper, so I drop it here. Otherwise cancel would be wired twice.

Things to verify: okCancelRow must keep the object names, the default flag and the stretch before the buttons, and must connect cancel to reject. authenticateOrWarn must show the same error text and return false on nonzero. stampSession must probably be a template or overload covering CInvoiceAuthenticityData. A test should confirm that clicking cancel rejects the dialog exactly once and that the OK caption and default flag are unchanged. It should also confirm that a failed authentication shows the old message and sends no command, and that the request carries the current session id and key.